The stress test's model of the editor still reads back the previewed sound copy and the capture engine's current cycle on the message thread, as the capture card once did. That read-back is leaving the editor's work, so the model should no longer exercise it. The other actions and the test's thread coverage should stay as they are.

EditorSide::act draws pick(9) and switches over cases 0 to 6, a case 7, and a default. Case 7 copies processor.getPreviewedSoundCopy(), walks getCaptureEngine().getCurrentSound()->cycle, sums the samples and checks the sum is finite. Its comment says this mimics the capture card while restores on the host's thread publish other sounds. If the editor no longer does that read, keeping it here tests a path nothing takes and may tie the test to accessors that could change. I would rather drop the case than keep it as a test of those accessors.

I remove case 7 and narrow the draw to pick(8). Assuming pick(n) yields 0 to n-1, the value 7 now lands on default, so default keeps one slot of its own, as 8 gave it before. I reword the class comment so it no longer says the captured sound is read back. The remaining cases, including the publishCapturedAudio handover, stay unchanged. I still need to check whether std::isfinite or its include is used anywhere else in the file. The test still pins down that route edits, drawing, slot moves and capture handovers run against the host's thread without faults.